The demo environment source file has grown into a grab bag. Besides setting up the throw-away demo folder, it holds generic file-writing and process-running helpers and the entire routine that builds the demo update: copying the bundle, bumping the version and build in its Info.plist, zipping it, hashing, signing and writing the manifest. None of that can be reused or tested on its own, and the version-bumping and plist-editing logic stays hidden in an anonymous namespace. Split these concerns so the helpers and the update-offer builder can be reused and tested directly, with no change in behaviour.

Today the anonymous namespace of this file holds five things besides the lookup answer. `writeFile` does a plain truncating write with no atomic save, on purpose, because hundreds of archives go into a throw-away folder. `run` starts a process with null stdin, waits up to 120 000 ms, and reports stderr or the process error. `bumpedVersion` and `replaceString` support `buildOffer`, which copies the bundle into a staging folder, raises the short version and `CFBundleVersion` in Info.plist, zips it with `bsdtar`, and writes `offer.json` with the sha256, the signature from `UpdateSignature::sign`, the size and the notes. Every `DemoEnvironment` method that touches disk calls these helpers directly: `relaunchFromCopy`, `startServer`, `offerUpdate`, `prepare` and `seedSupportFolder`.

The problem is not a bug. These pieces can't be reached from outside the file. `bumpedVersion` has edge cases worth testing: a version with no trailing digits gets ".1" appended, and a trailing run of digits is incremented as a number. `replaceString` HTML-escapes the new value and returns false when the key is missing. Inside an anonymous namespace in a file full of filesystem and process setup, neither can be tested alone, and the offer builder can't be run without going through `DemoEnvironment`.

I'll make two units. One is a small file-helpers module that exposes `write` (the former `writeFile`) and `run`, since both the environment and the offer builder need them. The other is an update-offer module whose `build` takes the bundle path, the folder, the secret key and an output `QJsonObject`, with the same signature `buildOffer` has now. The call in `offerUpdate`'s `QtConcurrent::run` lambda then only changes its name. I'm not moving them into the existing `DemoUpdateServer`: serving the offer and building it are separate jobs, and the builder runs off the interface thread while the server does not.

Once the code moves, this file no longer needs `QCryptographicHash`, `QProcess`, `QRegularExpression`, `<functional>` or `update/Updater.h`, since `Updater::parseBuild` was only used for the build number. Those includes go, and the two new headers come in. `UpdateSignature.h` stays because `offerUpdate` still calls `UpdateSignature::generate`. `bundleName` is used both here and in the builder, so the builder needs its own copy or a shared declaration, and I need to check that the two agree. The build system needs the two new sources added, probably in the same target list as the other demo files.

Behaviour has to stay identical. The write keeps its plain, non-atomic form and its error text. `run` keeps its timeout and its kill-on-timeout. The offer keeps the same keys and notes, and staging is still removed both before and after zipping. I must also keep `relaunchFromCopy` dereferencing the optional failure when it returns a `QString`, while `startServer` logs it with `qWarning` and the other callers return the optional itself.

For tests, `bumpedVersion` should be pinned on "1.2.3", on a version with no trailing number, and on a long trailing number. Plist replacement should cover a missing key and a value that needs escaping. A build test could run `build` on a minimal fake bundle with an Info.plist. It would check that the version and build rose by one, that the sha256 in the offer matches the zip bytes, and that `offer.json` equals the returned object. That test needs `cp` and `bsdtar`, so it should probably skip where they are missing.